During an online match the game screen has no status banner. The online overlay is an empty widget that ignores the mouse, so a lost connection or a server error never reaches the player. LAN matches already get a centred notification banner at the top of the screen, and online matches should get the same. Also, leaving an online match for the main menu only clears the local state, so the server never learns the player left. The server should be told first, and nothing should break if the model goes away while that call is pending.

Today `LanStatusOverlay` is a plain `QWidget` that does everything itself. It owns a `NotificationBannerSwitcher` and builds an identity string from the current message's title, body and primary label. `_rebuild` returns early when that string has not changed. Otherwise it clears the banner, or builds a `NotificationBanner` with a `CountdownBodyText` body and up to two actions, then announces it. `_place` sizes the banner to `min(width(), NotificationBanner::kMaxWidth)` with its height from `heightForWidth`, centres it at the top, and sets a mask so the full-screen overlay takes the pointer only over the banner. It also hides itself when the height is zero. `event` watches for `UiContext::changeEventType()`, clears the identity and rebuilds so a new language or theme is picked up. In `ChessView` the online overlay is just a transparent `QWidget` named "online-status-overlay". Nothing on it ever draws.

The online screen needs the same behaviour: dedupe by identity, top-centred placement, the mask, hiding when empty, and a rebuild on theme or language change. Copying all of that into a second overlay would duplicate the fiddliest code. So I'm moving the mechanics into a shared base overlay that both screens derive from. `LanStatusOverlay` then keeps only its own parts: the one-second tick that calls `maybeAutoResumeLanPause`, `currentMessage`, and building the banner widget. Its constructor connects `networkMatchChanged`, `gameStateChanged` and `changed` to a public `refresh` and calls it once. The explicit `_place()` call goes away because the base handles placement.

The base is called with the identity string and a factory lambda that returns the banner widget. The lambda captures `message` by reference, so the base has to call it synchronously and must never keep it. It must also skip the factory when the identity is empty. An empty identity means no message, and the lambda would then dereference an empty optional. For the theme and language change, the base can't replay an old factory. It probably clears its stored identity and calls back into `refresh`, which is why `refresh` needs to be virtual and public in the base. I need to confirm the base really does that, and that it still announces the new banner the way `_rebuild` did.

The new online overlay takes the `AppModel` and the `OnlineMatchSource`. `ChessView` constructs it where the placeholder was and still calls `_layoutLayers()`. It presumably reacts to `OnlineMatchSource::changed` and reads `connectionLostSince` and `errorMessage`. That overlay still needs a look to check it keeps the object name "online-status-overlay". Any styling or tests keyed on that name depend on it.

Leaving an online match changes too. `exitOnlineMatchToMainMenu` gets the shell's online source and awaits `leaveGame()` before `clearOnlineMatch`. The model can be destroyed during the await, so I hold a `QPointer<AppModel>` and return early if it is gone. The existing `stillShown(screen)` check still guards the stack replacement. When there is no shell or no source, the function simply falls through to the local teardown as before. The header comment should say the server is told first.

For tests, I'm moving `FakeOnlineController` out of the board-sync test into a shared header under `testing`. That way overlay and navigation tests can use it too. The LAN overlay tests should still pass unchanged, so the refactor should not change behaviour. They cover the object names "lan-status-banner", "lan-status-primary" and "lan-status-secondary", hiding with no message, masking to the banner box, no rebuild for an identical message, and a rebuild on a theme change. New tests should show the online overlay banner when `lostSince` or `error` is set and hiding it when both clear. Exiting to the main menu should bump `leaves` exactly once before the match is cleared.